The private D-Bus test harness cannot reproduce two situations the notifications library has to handle. A restarted session bus is one: the harness listens on a directory socket and exports the daemon's own address, which carries its guid, so no second daemon can take the same address while the first still serves its connections. Tight bus limits are the other: tests can only run against dbus-daemon's built-in limits. Tests need to start the bus with extra limit settings and to swap the daemon at a stable address, so that reconnection and refused-call handling get exercised.

Right now `start()` writes a bus.conf that listens on `unix:dir=` in a fresh temp directory and launches dbus-daemon. It then reads the address the daemon prints on its pipe, cuts it at the newline, and exports that exact string as DBUS_SESSION_BUS_ADDRESS. That address names a socket the daemon picks for itself and includes its guid. A second daemon can never answer at it, so there is no way to imitate a session bus restart. The config is also fixed, so a test cannot lower a limit like max_replies_per_connection to check that the library handles refused calls.

I'll switch the listen element to `unix:path=<dir>/bus` and build the address from that myself. The result is a plain path with no guid, so it names whichever daemon is listening there. `start` takes a `limits` string that is appended as-is inside busconfig and defaults to empty, so existing callers still get the built-in limits. Launching moves into a private `launch()` that keeps the pipe-and-wait logic: the printed address is now only a sign that the daemon is listening. `replace()` stops any earlier replaced daemon, moves `daemon_` into `replaced_`, unlinks the socket path, and launches again. After the unlink the old daemon still holds its bound socket and keeps serving the connections it already has, while new connections reach the new daemon. `end_replaced()` kills the old one. I'd rather keep both daemons alive at once than stop and restart a single one, because a real restart overlaps like this, and the test needs the new service to own the name before the old bus goes away.

Edge cases: `stop()` has to kill `replaced_` as well, so a test that never calls `end_replaced` leaves no orphan. Calling `replace()` twice stops the daemon already waiting in `replaced_` before reusing the slot. The header needs the new members and comments saying what the address now means.

Tests should start the bus with a limit of 64 owed replies to pin down how the library behaves under a tighter cap. They should also replace the bus while the library and a service are on it, reopen the client, start a new service, then end the old bus and check that what the library sends afterwards is seen.